The run report now records the fill, the anchor and the alignment. When the anchor is not top-left, each sized frame also carries an offset, and its spriteSourceSize is the crop moved into that frame's own canvas. The fuzz harness for the report knows none of this. It never varies these settings. It expects the old key order, and it checks every frame's spriteSourceSize against the plain crop. The harness should drive these settings and confirm the report gives the right words, keys, offsets and moved rectangles for every frame. That includes frames of unknown size and crops near the 32-bit limits.

Today the fuzzer fills a run from the input: threshold, forced, optimized, order, preview, area, crop and optional visible rectangles. It then checks the report's JSON. The top-level key list runs from "threshold" through "optimized" and then "area" and "crop". Each frame's keys are "source", "output", "sourceSize" and "spriteSourceSize", with "visible", "written" and "problem" after them. spriteSourceSize is always compared with run.crop. Once the report writes "fill", "anchor" and "align" between "optimized" and "area", and an "offset" before "spriteSourceSize", the key-order checks fail. The spriteSourceSize check is also wrong for any centered or bottom-anchored frame whose offset is not zero.

First, the fuzzer has to choose these settings. Fill is one bool. The anchor is an integer from 0 to 2, cast to velmora::Anchor. The kAnchors table of "topleft", "center" and "bottom" then relies on the enum keeping that order, which I should confirm. Alignment is drawn from 1 to 256. The placement canvas is built from the same anchor, with width and height each from 0 to 4096. The report should show the fill and anchor as words and the alignment as a number. I add those three to the key list in the report's order and check them next to the existing threshold/order check.

For frames, I recompute the expected offset myself instead of calling the project's placement code. That way the oracle can catch a mistake there. The spare room on each axis is the canvas size minus the frame size, with a floor of zero. Horizontally, anything other than top-left uses half the spare. Vertically, center uses half and bottom uses all of it. A frame with no known size has no offset. If the anchor is not top-left, the "offset" key is present. It must hold x and y for a sized frame and be null for an unsized one. With a top-left anchor the key must be absent, and the key list only includes it when the anchor is placed.

spriteSourceSize is the crop minus the offset, and all four corners can leave the 32-bit range. The crop comes from the fuzzer, so its maxima can sit near INT32_MIN as easily as its minima. I subtract in 64 bits and check every corner against INT32_MIN and INT32_MAX. That needs climits, plus iterator for std::begin and std::end. The report's helper that moves the rectangle is also being changed to test all four values instead of only the minima. The oracle should match that exactly.

When a corner leaves the range, the oracle expects the unmoved crop. I am inferring that from how the report falls back when the move fails. I need to confirm that the report really writes run.crop in that case and not null or an error. When the offset is zero, the moved crop equals the crop, so top-left runs and unsized frames keep the old expectation.

What the fuzzer should pin down: the exact key order at both levels, the three new fields as words or numbers, the offset's presence and value for each anchor and frame size, including a zero spare when the frame is wider or taller than the canvas, and spriteSourceSize moved by that offset, or unmoved when the move would overflow. Placement values near zero make frames overflow the canvas often. Crops at the extremes exercise the range check.